Several fuzz targets and the corpus replay test each hand-roll the same "copy the input into an exact-sized heap buffer" step, and the decoder checks repeat a volatile read of a buffer's first and last bytes. Fold these repeated steps together so every target checks past-the-end reads the same way.

In FuzzViewStream each packet from the VideoStreamReader is copied into a new uint8_t array of exactly packet.size() bytes before check.Check and tools::Mpeg4DecoderConfig read it. The copy is exact so that AddressSanitizer flags any look past the packet's end. The replay test, the audio decoder target and the video decoder target all write the same new-and-std::copy pair. The two decoder callbacks also keep a volatile m_touch member, just to read picture[0], picture[size - 1] or the ends of the PCM data. That much duplication lets the copies drift, for example if one site sizes its buffer wrong or drops the padding note.

I plan to move the copy into a shared ExactCopy(data, size) in fuzz/ExactCopy.h that returns a std::unique_ptr<uint8_t[]>. The end reads become ReadBothEnds(data, size), which replaces m_touch. Here the call site just becomes a const unique_ptr taken from ExactCopy(packet.data(), packet.size()). I keep the Require that the packet matches header.size. Probably ExactCopy should handle a size of zero, and ReadBothEnds should not read from an empty buffer. The replay test already exercises these targets over the corpus, so its output should stay the same.